The "Ctrl+End right after opening" figure in the editor benchmark does not measure what its name says. Before the key is sent, the widget is focused again. That step probably lets pending events, and with them each editor's idle work, run between the open and the key, so part of the cold cost can be hidden. The measurement should send Ctrl+End directly after the open with nothing in between. The second jump should keep its focus step. The two report rows should be labelled clearly as the cold and warm Ctrl+End cases.

Right now `Jump` always calls `Focus(s.W)` and then measures the Ctrl+End key plus a `repaint()` of the viewport. In `OpenAndUse` the widget is already focused before `s->Open(path)`, so the focus inside the first `Jump` adds nothing useful. If `Focus` spins the event loop, which is likely, it also gives either editor a chance to do deferred layout or other idle work before the timer starts. That makes "cold" less cold, and it may not affect both sides equally. The same problem applies in `AfterIdle` when `IdleMs` is 0, because there the jump is also meant to follow the open directly.

I'd rather not strip `Focus` out of `Jump` completely. The calls after `Home(*s)`, and the one after a real idle period, still want the focus step, because something may have moved focus in the meantime. So I'm adding a `focus` parameter that defaults to true. The first call in `OpenAndUse` passes false. `AfterIdle` passes `IdleMs > 0`, so it refocuses only when `Idle` has actually run. A comment on `Jump` will record the assumption this depends on: the widget has had focus since before the open, so no events are processed between the open and the key.

The labels "Ctrl+End, cold" and "Ctrl+End again" become "Ctrl+End cold" and "Ctrl+End warm", which names the pair more clearly. The result indices 2 and 4 are unchanged. A check worth having is that the widget really does hold focus at the moment of the first key. If it doesn't, the key would go nowhere and the cold number would look misleadingly small.